Keyboard users can't reach everything in our main windows. Tool bar buttons are left out of the Tab order in the report and market forms, and F10 doesn't open the menu bar. Only the print preview fixes tool bars today. These windows should work from the keyboard alone.

Today givePreviewKeys fixes the Tab chain itself. It walks every QToolBar under the preview and sets each QToolButton's focus policy to Qt::TabFocus, then installs PageKeyFilter. That loop is the only place in the code that knows tool bars leave their buttons out of Tab. The report main form now needs the same treatment, and both it and the market form need F10 to open their MainMenu. Copying the loop into each form would scatter the same workaround, so I'm moving it into a shared KeyboardReach helper, reachToolBarsByTab. The F10 behaviour goes beside it as openMenuBarOnF10. The preview then just calls the helper, and its QToolBar/QToolButton includes go away.

The preview's behaviour should stay as it is, as long as the helper keeps the same loop. I still need to check that on a form, calling it after buildToolBar still catches every button. The test pins F10 down: from the focused widget it should make MainMenu's activeAction the first entry, MenuColor.